Printed reports cut off any text that is wider than its box. That happens with the longer prize and hits labels the program stores in its other languages, and with the widest amounts, such as a prize near a billion euros or the dearest slip. Letters and digits simply vanish at the box edge, so the reader gets a wrong or unreadable figure and nothing warns anyone. Every report layout should show every text whole, in all six languages and with amounts as wide as they come. If a text still does not fit, it should stay complete and the overflow should be detectable.

Today the renderer clips an over-long text at its box edges. The existing test, textSitsInItsBoxAsTextLayoutPlacesIt, depends on that. Its "cut" rows compare the page pixel for pixel with the same text drawn by QPainter::drawText in the same box. Only after that comparison does it check that no ink falls outside the box, give or take a pixel. So clipping is pinned down as the intended behaviour, and a translated label or a nine-digit amount that runs long silently loses characters on paper.

I want two things. First, a text that is too long is squeezed horizontally to fill its box, from one edge to the other whatever its alignment, so no letter is lost. Second, the prepared document keeps a record of every text that needed squeezing, and it can be asked for that record. I prefer squeezing to wrapping, because wrapping would change band heights and push later rows around. Shrinking the font would be harder to tell apart from a normal, fitting text. Squeezing keeps the layout's geometry fixed and still lets a test, or a developer, see that something is wrong.

The pixel test needs to change shape. The check that nothing is inked outside the box now belongs before any branching, since it holds for both fitting and squeezed texts. When the document reports exactly one overflowing text, the test should confirm it is the long sample "Acertos 5 e 2 Estrelas, e mais". It should then scan pixel columns across the box and check that the ink runs from within two pixels of the left edge to within two pixels of the right edge. The overflow entry should start with the quoted text. After that the test returns early, because comparing against Qt's own layout no longer makes sense for a squeezed string. Otherwise the test insists the record is empty and keeps the comparison with drawText. The rows become "squeezed" rather than "cut". The box rectangle is computed once at the top and reused for the reference drawing.

The real guard is a new data-driven test that runs once per language, 1 through 6. It applies the translations and takes the matching locale. It adds 120 draws and rewrites every prize tier row in ResultsEuro. Each tier gets that language's prize and hits labels, a value of 999999999 euros and 99 cents, and 9999999 winners. It also adds the dearest slip: eleven numbers, twelve stars, 76230 euros. Then it prepares the single-key, all-keys, single-bet and all-bets reports. It gathers every overflow entry, prefixed with the document title, so a failure names the report and the text. The language must go back to 1 before the QVERIFY2. A failing verification returns from the slot, and a language left active would spill into later tests. The window tests get the same protection in their cleanup.

One edge case is the pixel scan. It reaches one column beyond the box on each side so that antialiasing cannot make the span look shorter than it is, and the two-pixel tolerance absorbs rounding of the box to whole pixels. Another is the date line in the page-numbering test. It currently builds the expected text from QLocale's short format. If the reports now format dates through rules::DateText, the expected line has to come from that same function, or the test will drift from what is printed.

Beyond this file, ReportDocument needs the overflow record. The band writer needs to squeeze and record rather than clip. The report layouts probably need wider boxes or shorter labels wherever the new test finds a fault. The includes for the rules, the prize tiers and Translations are needed here too.